The benchmark only runs each report on a plan with realistic shares of problems, so no case lists the whole plan. The worst case goes unmeasured: a plan written for another package's level rules, where the flight-level report flags nearly every flight. A growing found list, or a preview model that copies or re-sorts each listed flight, could cost more than opening the plan, and nothing would catch it. I want that case measured and held to the cost of the open, on the usual plan and on the large one, next to a search without criteria.

Today the benchmark runs each report on the realistic plan, and on the large plan it runs only the flight-level report. MakePlanRealistic seeds only a share of wrong levels, so the found list and the preview model never hold every flight. The cost that grows with the number of listed flights is therefore never tested. It has three parts: the growth of gFoundFlightIndex, the identity tags the preview model builds, and the sort over them in FillFromResult. A copy per listed flight would only show up on a real plan made for other rules.

I want every flight listed without generating another plan. So I will swap gFLRules for a while. The replacement is a single rule over the whole 0 to 99999 and 0 to 359 range. It probably reads as distance and course, and it allows only levels 10 and 20, which no generated leg flies. Each flight with an installed aircraft should then be flagged. Flights without one probably still drop out, so "every flight" means every flight with an installed aircraft. A small lambda saves the rules, runs searchIn for ModeWrongFlightLevel with the 1.0 bound, and puts the rules back, so the later engine runs still see the plan's own rules. I call it for the usual plans and again for largePlans. Beside it, on the large plan, I add ModeCriteria with empty criteria as the plain every-flight search to compare against.

The guard only passes once the code avoids the per-flight copies. SearchFlights reserves gFoundFlightIndex for gFlights.size() so a full result is never reallocated while it grows. It shrinks the list back when less than half the room is used. FillFromResult stops filling tags_ with 0 to n-1 and sorting that copy. It takes the order from an ExportColumnOrder overload that takes a count, which shares its body with the tag version through a template over how a row maps to a tag.

On testing: the unit test should pin the count overload to the same order as the texts of tags 0 to 8, for every column and both directions. The benchmark then bounds the time at 1.0 times the open, at both plan sizes.